While a take records into a new, empty document, each update of the growing document rebuilds the whole waveform overview from the take. This means updates get slower the longer the recording runs. An update after half an hour of recording should cost about the same as one after ten seconds. The overview shown must still always match a fresh scan of the audio shown.

Today ShowTake asks the take writer for a full copy of its overview, slices it to the frames shown, and replaces overview_ with that slice. It then recomputes the peaks with PeaksFromBlocks, which also covers every block. For a take into an empty document, all of that work is proportional to the take's length. Yet between updates only the end changes: the last block shown may have filled further, and new blocks follow it. My plan is to let the writer hand out its overview from a given block onward, with peaks that are those of the whole take. ShowTake can then keep every block before the last one it already shows, replace the end from there, and trim to the block count for the frames shown. It takes the peaks straight from that partial copy. The case with an existing document keeps the current full rebuild, because the take is spliced into a range there.

The edge cases are an empty overview at the start, where keep clamps to zero, and a partly filled last block that has to be refreshed rather than kept. In the test I push the tone in 1600-frame steps, which probably don't land on block boundaries. After each update I compare every block's max and min against ScanOverview of the store. A benchmark checks that a 30-minute take updates within twice the cost of a 10-second one.